The line diff still needs two guarantees. First, line splitting must never treat a byte that is merely close to a newline as a line end, for example 0x0B or 0x8A, even when it sits right next to a real newline. Second, a large file in which one block of lines has moved should still get the shortest diff once the search hits its cost cap. For that case, removing the block and adding it back is the minimal answer. Today the cap mostly shows up on unrelated files, where a somewhat longer diff is accepted. A moved block is a common real edit, so it deserves an exact answer, and both guarantees need tests.

The randomized test builds text from a small table of line bodies ("a" through "f", an empty line, "a\r"). It draws the alphabet size as 1 plus a value modulo 8 and checks that each diff applies and is as short as dtl's. It mixes endings so that "x", "x\n" and "x\r\n" meet. It never puts near-newline bytes beside real newlines. I am moving line splitting to a word-at-a-time scan that XORs eight bytes with 0x0A and detects zero bytes with a mask trick. The form I use is meant to be exact per byte, with no carries between bytes. Looser variants of that trick misfire on bytes one bit away from '\n', so 0x0B (XOR gives 0x01) and 0x8A (XOR gives 0x80) are the right probes.

I am adding "\x0B" and "\x8A\x0B" to the table and raising the modulo to 10 so every entry can be drawn. The short entries put several line ends inside one eight-byte word. That also exercises the bytewise tail after the last full word and a final line with no newline. Patch application and the comparison with dtl catch any misplaced split.

The second need comes from the capped path. The existing unrelated-files test only bounds the result at 1.2 times the shortest, which is fine for noise but too loose for a clean move. I am requiring unique lines to be plentiful enough to anchor the alignment, as a share of the shorter side. Lines that recur everywhere ("}\n") should not count as anchors.

The new test builds 4000 lines with "}\n" on every third line and unique numbered lines otherwise. It rotates lines 500 to 3500 so that 1000 lines move down 2000 positions. It asserts three things: the diff is capped, the patch reproduces the new text, and added plus removed equals exactly 2000. Requiring `capped` proves the exact result comes from the capped path rather than a full search. The benchmark also gets a moved-block case and switches to thread CPU time, so a shared machine does not skew the comparison with dtl.